Reading a whole reply body from the service currently has no size cap, so a misbehaving or hostile peer can make the client buffer an arbitrarily large reply in memory. The read should fail with a clear "reply too large" error once the body exceeds a bound, without reading the rest of it.

Today Response::ReadAll loops over Read, appending each piece to a string until Read reports the body is done. Nothing limits how much it collects. I want ReadAll to take a byte limit, defaulting to kMaxReplyBody, and fail with ErrReplyTooLarge, its message giving the limit in MiB, as soon as the excess is known. If the parser already has a Content-Length over the limit, I fail before reading anything. Otherwise I check each piece before appending. Writing the check as piece.size() > limit - all.size() avoids overflow, because all never grows past limit.

When I bail out early, the rest of the body is left unread on the connection, so it cannot be reused. I set impl_->failed for that, and the header comment has to say the connection is dropped. Tests should cover an oversized Content-Length refused before any read, a chunked body crossing the limit mid-stream, a body of exactly the limit accepted, and the connection not being reused afterwards.